A batch conversion that fails on a file today reports only a text reason. Nothing says whether the file was corrupt, too large for the memory budget, unreadable on disk, refused, or rejected by the writer. The reading limits chosen for a run also do not reach the pictures or the watermark being loaded. Warnings the reader notices are lost as well. Failures should carry a category the run result can report, limits should apply to every image read, and warnings should reach the log.

Right now ProcessImage and ConvertOne return a std::string, where empty means success. Each failure path builds a message: the over-budget reason, a caught FileError, and the reader or writer aborting with LastError or a fallback text. Once a failure is flattened into a string, the caller can't tell the kinds apart, and Converted in the run only has that string to put into TFileOutcome. I want both functions to return TCodecStatus, which holds a code and a Detail. Each path then gets its own code. The memory budget maps to OutOfMemory and FileError to FileSystem. A read abort uses the component's LastErrorCode, or Corrupt when that code is None. A write abort does the same but falls back to CodecFailed. Refuse stamps Refused. Callers check Failed() instead of empty(). The message texts stay as they are, so the log does not change.

Limits need one place to be set. I'll add SetLimits on TConvertContext, which writes the same limits into both Work and Picture. The speculative pool's workers and the run's lazily made context both call it with the run's options. After loading, each warning should be logged as "  Warning: <source>: ..." before the abort check, so a file that then fails still shows what was noticed. Tests should pin down the code for each failure path, the fallbacks when LastErrorCode is None, that warnings come before the failure, and that limits apply to the watermark picture.